Several test suites each carry their own copy of the code that writes a text value into the registry. The connect tests also keep a private copy of the default data folder path. Tests that need either one should share a single version, so the copies cannot drift apart.

Right now the connect test's Put and the registry reader test's Put do the same thing. Each creates or opens the key under a given hive with RegCreateKeyExW and writes a REG_SZ value with RegSetValueExW, sizing the value as characters plus the terminator times sizeof(OLECHAR). Each then closes the handle. The only difference is that the connect test hard-codes HKEY_LOCAL_MACHINE and the value name "Ombrel". Both test classes already derive from FacadeFixture, so that fixture is the natural home for them. I'm making it a static member taking root, key, name and value. The connect test's Put then becomes a thin wrapper, and the reader test calls the shared version directly.

Because the helper uses ASSERT_EQ, it has to return void. A failed assert only leaves the helper, not the test, so callers keep their existing behaviour of continuing after a failed write. That matches what the local copies did. The handle is still closed only on success, as before. I'm also moving kDefaultFolder into the fixture header as an inline static. Other test files are being reworked alongside this, so they should be checked for uses of it. The existing reader tests, including the 259 and 260 character values, keep covering this path.